The data-path benchmark only reports wall-clock timings. On a shared or noisy machine these swing from run to run, so a small regression in planning or decoding a poll cannot be told apart from noise. The publish benchmark is gaining a deterministic instructions-per-tag figure for its side of a poll. The data-path side needs the same figure so the two can be read against one shared budget: the instructions per tag spent planning and decoding a typical poll of 30 UInt16BE tags. It should be measured where valgrind is installed, reported before the usual timings, and should say plainly when valgrind is missing.

Today the data-path benchmark registers BM_PlanAndDecode, BM_Decode and BM_EncodeAndPlan and hands control to BENCHMARK_MAIN. Everything it reports is time, and time depends on the machine and its load. I want a counted number instead. The shared support header in bench/support/instructions.h provides RunPhaseIfAsked and InstructionsPerCall. The publish benchmark is adopting them for shape_serialise and debug_records, and its goal text for shape_serialise reads "with plan + decode <= 1200". That total only means something if this benchmark reports plan and decode in the same units.

So I replace BENCHMARK_MAIN with my own main. It first asks RunPhaseIfAsked whether it was launched only to run one phase, and returns if so. Otherwise it asks InstructionsPerCall for "plan" and "decode", divides each by kPollTags (30) and prints the result, or prints "valgrind not available". After that it runs the normal google benchmark sequence. I keep the printed format close to the publish side so the numbers line up.

The phases need fixtures that are built once. The fixture is a static device of 30 UInt16BE tags in area 3 at consecutive offsets with length 1. The response is a static buffer of 60 bytes, two per tag. The plan phase just calls tagsTrim under DoNotOptimize. Decode is harder, because resultsConvert takes the group's tags by value. Rebuilding them on every call would count copying as well as decoding. Instead I move planned[0].Tags in and move the decoded tags back when the result is ok, so only decoding is counted. The edge case is a failed decode: the tags are then left moved-from and later calls decode nothing. With this fixed, valid input that should not happen. It also relies on tagsTrim putting all 30 contiguous tags into one group, which I should confirm. If it splits them, planned[0] covers only part of the poll and the per-tag figure comes out too low.

There is no unit test. To check it, I run the binary with and without valgrind on PATH. Both runs should print a line for each phase and then still run all three timed benchmarks. A phase run started by the helper must exit before any benchmark starts, or callgrind would count the whole suite.